The tests for which polygons the perspective camera skips are split in two. One test checks that a polygon with a vertex out of reach is left out and that a far vertex still draws. A separate test checks that a vast triangle, whose orientation products pass 2^31, still faces the viewer. Both describe one boundary: what is too wild to draw and what must still draw. I want them read as one statement of that rule, under a name that says only the out-of-reach polygon is skipped. Coverage of the vast triangle and the golden-view note should stay.

Today AVastTriangleStillFacesTheViewer draws a 4000-unit triangle at depth 4 and expects red at pixels (5, 90) and (90, 5). Its comment says the orientation's products pass 2^31 there and that culling and outlines of everyday polygons show in the golden views. APolygonWithAVertexOutOfReachIsSkipped loops over NAN, the infinities, 3e38F and -2e30F in each coordinate and expects each such polygon to be left out. It then draws a far triangle and expects red at (95, 30) and (30, 70). The vast triangle is the other side of the same line: large but within reach, so it must still draw. Keeping it in its own test hides that the two cases bound each other. This fits the wider tidy-up, where nearby tests are also being merged into single tests with a leading comment.

I will move the vast triangle's draw and its two pixel checks to the end of the out-of-reach test, after the far triangle. I will rename the test to OnlyAPolygonWithAVertexOutOfReachIsSkipped and extend its comment to cover the vast triangle, the 2^31 point, and the golden-view remark. I am not folding it into the loop, because the loop asserts that nothing is drawn, and the vast triangle asserts the opposite.

The vast triangle is drawn last, so the skip assertions and the far-triangle checks run before it and cannot be disturbed by it. The risk runs the other way. Because the vast triangle now draws onto a canvas the far triangle has already drawn on, (5, 90) or (90, 5) could already be red. I need to check that the far triangle does not cover them. Otherwise the vast-triangle checks could pass even if it were wrongly culled, and the test would no longer pin down that it faces the viewer.